Several tests guard a single gtest assertion with an unbraced `if`. Compilers warn about an ambiguous `else` there, which adds noise and would break a build that treats warnings as errors. These sites should compile cleanly without changing what any test checks.

In the FlowNames test, `if (c.insertFails) ASSERT_TRUE(...)` drops the stored procedure only for the failing-insert case. gtest's ASSERT and EXPECT macros expand to an if/else construct. When one sits unbraced under a plain `if`, the compiler probably raises its dangling-else diagnostic, asking for explicit braces. The same pattern appears in the SQLite engine, menu, request-screen and modal-window tests, so I am fixing them all together rather than one file at a time.

Suppressing the warning would hide real cases elsewhere. Rewriting the macros would be intrusive. Braces around the single statement are the smallest fix. They keep the exact semantics: the same condition, the same assertion, the same streamed messages such as `<< s.before`, and an early return on failure where ASSERT is used. No test logic changes, so nothing new needs pinning down. The check is that these files compile without the warning and that the tests behave as before.